The font command test source has small formatting inconsistencies. There is a stray run of blank lines between ChooseFontFromMenu and ChangeEverything, and one mouseClick call in confirmedCopiesChoiceButStyle is wrapped across two lines. This should be tidied to match the surrounding style so the file reads consistently, with no change in behaviour.

In the test file there are three blank lines after ChooseFontFromMenu where one would do, before the comment on ChangeEverything. Inside the lambda in FontCommandTest::confirmedCopiesChoiceButStyle, the else branch calls QTest::mouseClick on the Ok button of the "Buttons" QDialogButtonBox, with Qt::LeftButton wrapped onto a continuation line. The if branch just above it, which sends Qt::Key_Return to the "Size" spin box, is a single line. This looks like leftovers from an older line-length limit or a hand edit, and it probably makes the file differ from what the project's formatter would produce.

I will collapse the blank lines to a single separator and join the mouseClick call onto one line. That is cleaner than moving the line break somewhere else. The work is whitespace only: the same dialog child lookups, the same button and the same QVERIFY on visibility remain, so no test needs adding or changing. The existing tests should still build and pass as before.